In DensityField::shapeMaskMany, the loop that fills the per-point starting weights is crammed onto one over-long line. It breaks the project's line-width formatting. It should be reformatted so the file reads consistently with the surrounding code, with no change in behaviour.

shapeMaskMany fills a stack array `start` of kDensityBatch entries. For each of `count` points it stores 1.0 when parameters_.meshOff is nonzero, and otherwise volume_.meshShape.insideWeight of that point. It then hands everything to shapeWeightMany. All of this sits on one line whose loop header and body together run well past the width the rest of the file keeps to. While nearby code is being reworked (per-volume state is moving into a prepared structure, and sample summing is moving into its own file), this line stands out.

I only move the body onto its own indented line under the for header, with no braces, matching the single-statement if bodies in the related code. The expression, the ternary and the call stay exactly as they are, so results cannot differ. No test needs to change. Existing shape-mask tests should pass untouched, and a formatter check should no longer flag the line.